The download code cannot be shared between the desktop and web builds. The common download source pulls in libcurl and starts threads, so the web build keeps its own copy of the response buffering and image decoding, with its own list of result codes. The two copies can drift apart. I want one shared core that both platforms build: buffering, decoding and handing over finished downloads, with only the transfer itself left per platform. Scripts must keep seeing the same result codes on both, and finished web downloads, which have no thread, must be collected without error.

Today this file mixes two kinds of code. One kind is the same everywhere: KDownload::append copies into the fixed buffer, at most kDownloadBufferSize - 1 bytes, and writes a terminating zero. KDownload::decodeImage picks a codec from the URL's extension, falling back to JPEG, and skips a failed transfer. KDownloadList::finish and takeFinished hand finished downloads back. The other kind is desktop-only. That covers the libcurl easy-handle setup in KDownload::transfer, the progress callback that checks cancelled_, initCurlOnce, and KDownloadList::start, which spawns a thread per download and drops it again if startThread throws std::system_error. It also covers run, waitForRunning and cancelAll. The web driver cannot compile the curl half, so it carries its own copies of append and decodeImage, plus its own constants kOk, kAborted and the rest.

I will keep only the platform-neutral half here and move the curl transfer, the thread start, run, waitForRunning and cancelAll into a desktop driver. The web driver keeps its fetch-based start and stops duplicating append and decodeImage. I could instead wrap the curl parts in a preprocessor branch on emscripten inside this one file. But the project already splits other subsystems this way: the Theora manager hands its decoding to a platform driver, and openUrl hands off to a platform handler. Separate files keep curl headers out of the web build entirely and read more clearly than interleaved branches. The includes for log.h, thread.h, system_error and curl/curl.h go away here, while algorithm and cstring stay for std::min and memcpy.

The result codes need one shared name. decodeImage now compares against kDownloadOk rather than CURLE_OK, and the web driver uses kDownloadUnsupportedProtocol, kDownloadCouldNotConnect, kDownloadWriteError, kDownloadTimedOut and kDownloadAborted. These probably belong in the shared header. Their values must stay equal to libcurl's codes, because the desktop driver stores curl_easy_perform's return value straight into result, and scripts on both platforms are supposed to see the same numbers for the same failures. If the desktop driver can check this at compile time against the CURLcode values, it should.

The subtle edge is takeFinished. It currently calls thread_.join() on every finished download unconditionally. A web download never gets a thread, and joining a default-constructed std::thread throws std::system_error. So the join has to be guarded with joinable(), with a comment saying that a page's transfers have no thread. On desktop nothing changes, because each download's thread is stored under the lock before the worker can call finish. finish itself stays shared, and the web driver's fetch completion presumably calls it. I need to check that.

Beyond this file, the build has to compile exactly one download driver per platform. The desktop driver must keep curl's global init and the warning log for failures that were not cancellations. The web driver must drop its private constants and duplicate methods, and whatever cancelAll and waitForRunning mean there still needs a look.

Tests should pin down several things. append truncates at kDownloadBufferSize - 1 and keeps the buffer zero-terminated. decodeImage leaves decoded untouched when result is not kDownloadOk. takeFinished returns downloads that never had a thread without throwing. On desktop, the shared result-code constants match the corresponding libcurl values, so that a failed, timed-out or aborted transfer reports the same number as before.